The control handler cannot tell whether an invocation came from the window's own controls or arrived from outside, such as a result picked in the desktop's search. Each invocation should carry a trustworthy origin. Anything coming in through `invoke` should count as outside, whatever it claims to be.

Right now `frame` drains `root_->take_control_invocation()` and passes each one to `invoke`. That means a bound control's invocation and one handed in by the desktop's search take the same path and reach `control_handler_` looking identical. Whatever `origin` the caller put on the invocation passes straight through. Routing that wants to treat the window's own controls differently has nothing it can rely on. I want the driver to stamp the origin itself, because the driver is the only part that knows which path an invocation took. I'll add a private `hand_on(invocation, origin)` that overwrites `origin` and then does what `invoke` does today. The frame loop calls it with `Window`, and `invoke` becomes a thin wrapper that passes `Outside`. I considered keeping the origin a caller already set, but that would let an outside caller claim `Window`.

The header comment for `invoke` needs to say that it overwrites the origin. Harnesses that used `invoke` to stand in for the window's controls now need their own way to route as `Window`. A test should click bound controls and expect `Window`, then pass a copy marked `Window` through `invoke` and expect `Outside`.